Validating an extension whose connection test lists many errorMessages patterns can take minutes. Each pattern has its own compile bound, about 6 ms of compiling, but a manifest with thousands of distinct heavy patterns pays that cost once per pattern. The check for one validation should be capped as a whole. When the cap is reached, the validator should stop checking patterns and report one clear error that names the pattern where it stopped. Manifests with thousands of ordinary patterns must still validate quickly and cleanly, so real extensions are unaffected.

Today each errorMessages pattern in a connection's test block is compiled under its own bound. A pattern that goes past that bound is reported as "pattern: invalid regex string", and the validator moves on to the next one. That protects against a single pathological pattern but not against a crowd of them. A pattern like (\pL{1000})x with an index appended is distinct each time, so there is no reuse between entries. Ten thousand of them each run up to their own limit, and the total cost grows linearly into minutes.

I want one budget shared by all errorMessages patterns within a single validation. Each compile draws from the budget, and once it is spent the remaining patterns are skipped. A single error then goes on the pattern where checking stopped: "the errorMessages patterns need more than 64 MiB to compile together; the patterns from here on are not checked". I considered simply lowering the per-pattern bound, but that would still scale with the count and would start rejecting legitimate patterns. A shared cap keeps per-pattern behaviour as it is and bounds the whole check. The exit code stays 1 because the stop is reported as an error.

There are two edge cases. The stop message must appear exactly once, not once per skipped pattern. The location must be the right index, in the form connections[0].errorMessages["401"][N].pattern. With the heavy pattern, the budget should run out after 64 individual "invalid regex string" findings, which probably means each failed compile uses up about one sixty-fourth of it. That count should be the same for 1000 and for 10000 entries, which shows that the cut-off does not depend on how many patterns remain. Whatever plumbing carries the budget across connections and status codes still needs checking, so that it is reset per validation run and not per list.

The test builds manifests with 1000 and 10000 heavy patterns under a bounded run of 400 and 60. For each, it asserts exit code 1, exactly 64 invalid-regex lines, exactly one stop line, and the stop line at index [64]. A third manifest with 10000 simple patterns like ^error [a-z]+ (\\d+)$ must exit 0 within the same bound.